The screen view takes the garden and a separate screen state, so the selection and the open dialog live apart from the rules. That keeps the screen game from being tested whole without a terminal. The view should read everything it shows from a single game object.

Today composeScreen takes a Garden, a ScreenState and the window size. The view therefore holds its own copy of the selected slot and the open dialog, next to the garden. Keys, dialogs and the hour tick sit apart from what gets drawn. I am moving that state into a ScreenGame that owns the selection, the Dialog variant, the answer line and the released codes, and that wraps the garden by reference. The view will then take only the game and the window size. Dialog becomes a std::variant, so dialogKeys takes it by const reference. The top-level keys will come from the key table, and nextChange moves out to nextChangeWords in the screen-words header, so the line game and the screen can share the wording.

This test only needs updating. It constructs a const ScreenGame from the garden and passes it to composeScreen. The assertions stay the same: every row of the canvas must have a display width equal to the column count. That must hold for window sizes from 1x1 up to 40x132, including the off-by-one sizes around 24x80, and a long creature name must stay inside its box. Since ScreenGame keeps a reference, the garden has to outlive it. Declaring the game after the garden in the test does that.